Held-back arrivals (downloads and restored records) can be released while records that were set aside to be re-added are still pending. The held ones then land ahead of those older records and the order is wrong. The pending records should go in first, with no needless copies of large restored record sets.

Right now ReleaseHeldArrivals waits only while holdArrivals_ is set or FeedingArchive() is true. Otherwise it drains heldArrivals_ through std::exchange and dispatches each record by its ArrivalSource. It does not know about records that AddRecords has put back for later re-insertion. So a release can slip in between and reorder records. I'll add one more guard: return early while putBack_ is not empty. The catch is that whatever drains putBack_ probably has to call ReleaseHeldArrivals once the queue empties. Otherwise the held arrivals stay stuck until some unrelated trigger, and I still need to check that path.

AddRecords now takes ownership of the records, since some of them may be parked. So OfferRestore and HistoryBtnClick move their records in rather than copying them. Neither caller reads the records afterwards. Only restored.sweeps, restored.download and the later LoadSweeps call are used, and those stay untouched. A test should put records into the put-back queue, then trigger a release, and check that the held arrivals come only after the put-back records have gone through.